When a document has a password, its crash-recovery copy still goes to disk as plain serialised text. The copy should carry the same protection as the document it stands for: encrypted with the document's key as it is written. When the password is set, changed or removed, the copy made under the old protection should be replaced at once, not one interval later. On the next start, recovering a protected copy should ask for the password. If that question is cancelled, or the copy cannot be opened because of its protection, the copy should stay for the next start instead of being reported unreadable.

Today `StartCopy` builds a `TTreeSerialiser` over the tree, calls `m_writer->Begin`, and starts the zero-length slice timer. Each `Slice` then pulls parts from the serialiser until it reaches the part size or the time budget and hands them straight to `m_writer->Append`. No key takes part in any of this, so a protected document's copy ends up in the clear. The session already knows the document's key and now reports changes to it through `OnProtectionChanged`. The manager does not listen for that yet; it only hooks `OnSetModified`.

I will take the key from `m_session.Key()` when a pass begins and keep it in `m_passKey` for the whole pass. That way a password change in the middle of a pass cannot leave one file under two keys. If there is a key, I create a `TEncryptor` whose output goes into a `m_cipher` string. Each slice then writes its plain part into the encryptor, calls `Finish` on the last slice, and swaps the ciphertext into `part` before appending. The save path uses an encrypting pipe on its own thread, but that is built for a whole save handed over in 4 MB blocks. Recovery already runs in small slices on the UI timer, so a plain synchronous encryptor per slice fits it better and adds no threading to the manager. Both `StopCopy` and the normal end of a pass must drop the encryptor, the pass key and any leftover ciphertext.

`ProtectionChanged` stops the current pass. If the document is modified, it sets `m_changed` and starts a new pass right away, so the copy under the old protection is replaced as soon as possible. If the document is unmodified, it starts nothing. I still need to check what becomes of a copy that already finished on disk in that case. Removing the password gives a key of null, so the next copy is written in the clear, as the document now is. The destructor must clear `OnProtectionChanged` together with `OnSetModified`, so the session cannot call into a destroyed manager.

On recovery, `OpenRecovered` now reports whether it opened anything. A false result means the password question was cancelled, and `RecoverHere` returns false and keeps the copy. An `EProtectedFileError` must be caught before the general `std::exception` handler. That case shows the error through `ErrorBoxText` with the sentence "It is kept for the next start." appended, instead of calling `ReportUnreadable`. One more case to confirm: on the final slice the part may be empty, and `Finish` must still run so the encrypted stream is closed properly.

Tests should pin down several things. A protected document's copy contains none of its text in the clear. The copy can be read back with the right password. Setting or changing the password on a modified document starts a new copy at once. Cancelling the password question on recovery leaves the copy in the store, and so does a protection error, which also shows that error message. An unprotected document's copy is written exactly as before.